The settings file does not keep the new simulation and experiment options between sessions. These are the convolved instrument function (flat-top width, resolution change per unit, a measured instrument-function file with its offset units and width scale), the absolute absorption output (units, column or number density, path length) and the spectral response file used to calibrate experimental spectra. On a first run they should take sensible defaults, and they should be written back with the rest. The settings tests should cover all of this.

The settings code visits every stored key in a fixed order through ForEachSetting. The tests pin two things: on a first run every key gets its default text, and a save writes every key in order as section/key. The list currently ends with "Files/Spectra directory", whose default is an empty string. The new options are TrapezoidTop, ResolutionSlope, SlitUnits, SlitScale, SlitFile, AbsorptionUnits, ColumnDensity, NumberDensity, PathLength and ResponseFile. I append them after that key rather than slotting them into their UI groups. Appending leaves the existing order and older settings files untouched, and keeps the test expectations additive. Lineshape's range also widens from 3 to 6 so the new instrument shapes can be stored.

The tests need matching extensions. In the first-run test the defaults are " 0" for trapezoid top, slope and slit units, " 1" for slit scale, and "" for the slit file. After those come " 0" for absorption units and the three density and length values, and "" for the response file. The empty strings matter: file keys store text with no leading space, while numbers carry the leading blank the existing defaults already show. In the write-order test the ten new keys join the order list. The Files section applies to the slit and response files and Simulation to the rest. Both tests assert the size first, so a missing or extra key fails clearly before the value comparisons.